The comment at the top of the Levenberg-Marquardt solver describes an algorithm the solver no longer runs. It speaks of tenfold changes in lambda, a 1e-16 threshold for undamped steps and no geodesic acceleration. It should describe the damping, the acceleration and when undamped Gauss-Newton steps are taken, so readers are not misled.

The header says lambda multiplies the diagonal as (1 + lambda) and rises or falls tenfold. It also says Gauss-Newton steps are taken undamped once the predicted fall is below 1e-16 of the sum of squares. The solver already works differently: it keeps a Nielsen `growth` factor starting at 2, and it refuses a damped step whose geodesic correction is too large against it. The near-minimum rule is changing too. `CLOSE_RATIO` becomes 1e-10. When the predicted falls stop contracting while still above `FLOOR_RATIO` of the SSE, the solver now goes back to damped steps instead of declaring convergence, and it tightens `close_ratio` by `CLOSE_RATIO_TIGHTENING`.

So I am rewriting the description to match. Lambda times a per-parameter scale uses Nielsen's update: on success it falls by up to three according to the gain ratio, and on refusal it doubles, then quadruples. Each damped step carries its geodesic acceleration. Undamped steps are taken below 1e-10 only while their predicted falls contract. The convergence sentences about tolerance and steps that stop shrinking stay. I still need to check the "up to three" wording against the lambda update code. The comment changes no behaviour, so any test belongs with the solver change: the fallback to damped steps and the tightened ratio.